The export's decoding mode should hand a person messages they can read, but today a message can only be parsed the way the mailbox reader defines it, which is the form every job writes back to mailbox files. In the decoding mode, header lines should be unfolded with their blanks kept. Encoded words in any charset and raw UTF-8 should be decoded, and the body should be the decoded text of the mail. The export also needs to know how many characters Shift-JIS cannot hold in the body and in the fields it writes out. Dates written in looser forms should still be read. Mailbox-form behaviour must not change.

Today `MailMessage` has one way to parse. Both the constructor and `Parse(text, wantBody, decoding)` go through `ParseInto`, which produces the mailbox form. The copy constructor copies only `header_` and `body_`, and `Swap` and `Clear` handle the text, the line index and the found values. `GetDate` falls back to `ParseMailDate`, and the header comment says that throws ConvertError. So nothing records how a message was read, and nothing can yield the human-readable text the export's decoding mode wants.

I'll add a form to the message: mailbox or decoded. Both the constructor and `Parse` take it as a trailing argument that defaults to the mailbox form, so every existing caller and every job that writes mailbox files keeps its behaviour without edits. I considered a separate decoded-message type, but `FieldView`, `FindFields`, `CollectField` and the line index all work on `header_` whatever produced it. Keeping one class lets the decoded text reuse all of that. A decoded parse lives in its own `ParseDecoded` in the implementation. It splits the header from the body the same way, unfolds the header keeping blanks, and decodes each line. It then decodes the body and applies the mailbox-form trimming and normalising rules to it.

The Shift-JIS shortfall is the awkward part. The fields the export will write are not known at parse time. So I record a body count and, for each decoded header line that has lacking characters, a pair of where the line starts in `header_` and how many it has. `Unmapped(fields)` then adds the body count to the counts of the lines holding each named field's value as `FieldView` finds it. It locates the last recorded line starting at or before the value's offset, and only counts it if no newline lies between that start and the value. That check keeps a value on a clean line from borrowing the count of an earlier line. Empty values are skipped, and with no lines recorded the body count returns at once.

The new state has to travel with the message. The copy constructor must carry `form_` and `unmapped_`, since it is written out field by field. `Swap` exchanges both. `Clear` resets the counts, and a mailbox-form `Parse` resets them too, so a reused message never reports stale numbers.

Dates get the same treatment. For a decoded message, `FindFields` tells `HeaderLines::FindValues` to read the date leniently, and `GetDate` uses `ParseMailDateLenient` in its fallback. The date parser now throws DateError, which carries the value. `FindValues` still catches ConvertError, so I need to check that DateError derives from it. The header comment on `GetDate` should say DateError.

Tests should cover the following. A folded header parsed decoded comes out unfolded with its blank kept. An encoded word in a non-Japanese charset and raw UTF-8 are decoded. `Unmapped` counts a field only when its own line lacks characters, not a neighbouring one, and it includes the body count. A copy and a swap keep the counts. A mailbox-form parse gives exactly the old header and body. A date with comments or looser wording parses in decoded form but still fails in mailbox form. Parsing without the body still returns true when only the body has text.